Listing an archive's contents has no way to take the incomplete-archive dialog's answer. A caller must attach that handler to the shared reader, and it stays there afterwards, pointing into frames that are gone. Callers should pass the answer in with the listing call itself, and the reader should keep nothing.

Today ArchiveContents sets the sort mode and zip name on the reader it is given and calls ReadDirectory() with no events. Whatever OnInCompleteZip the caller left on the reader decides how an archive without an end record is treated. The restore path has the same problem with its handlers: it had to detach each one in a destructor because the reader is shared and outlives the frame. The reader now probably takes per-call events, as the restore code's TUnZipEvents suggests. So I add an on_incomplete parameter, put it into a local zip::TReadEvents, and pass that to ReadDirectory({}, events). No handler stays on the reader after the call.

The parameter defaults to an empty function. Callers that never answer the dialog keep compiling and get the reader's default behaviour. The header needs IncompleteHandler and a forward declaration of TIncompleteZipMode. Tests should give each call its own answer. With kCancel the call must throw ENotAZipFile with "Not a valid zip file!". With kRecover a fresh reader must still list rows, without borrowing a handler from the first reader.